Across the project, the C++ sources and tests have drifted from the formatting the repository's formatter would produce. Some lines run past the column limit. Include blocks are out of alphabetical order, and in the window test a system header sits in the middle of the Qt includes. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change, and reviews get noisy. The goal is to bring the code, including the offscreen window test, in line with the formatter's output without changing any behaviour or any tested strings.

The offscreen window test drives the real form through its widgets and checks tab captions, message-box texts, the totals label and a responsiveness bound. Several of its assertions are written on one long line. These include the tab-name list comparison, the two error-box texts about the Upper and Lower numbers, the "Possible total randoms" check, the sort lambda, and the QVERIFY2 message about the longest gap. These lines exceed the column limit the formatter enforces. Its include block also lists sys/resource.h after QtTest, grouped with the Qt headers. The formatter would split system C headers into their own group ahead of the others.

The cause is simply that these files were edited without running the formatter. I am not chasing a bug. The other files in this sweep show the same drift, with include order in the form source and the CLI commands file, and over-long lines in the lottery generator and its tests. So this is one pass over all of them, and this test file is part of it.

I could hand-wrap the lines in some style of my own, or add exemptions so the formatter ignores these lines. Both would leave the tree disagreeing with the tool, and the next person to run it would reintroduce the noise. Accepting exactly what the formatter emits is the only option that stays stable. That means breaking after the first argument of QCOMPARE or QVERIFY2 and aligning the continuation, moving the lambda of std::sort onto its own line, and letting the QStringList braces rewrap. For the include block it means putting sys/resource.h first in its own group, separated by a blank line.

I have to be careful that no literal changes. The message texts must stay byte-identical, including "must greater than", the double newlines and the four leading spaces before "must be less than 2147483647!". The tab captions must keep their order: Random Number, Lottery Number, Random Sampling, Random String, Random Name, Random File. The same holds for the `longest < 100` bound and the 8000000 row count. Wrapping only moves tokens between lines, so the compiled test is the same. Moving sys/resource.h ahead of the Qt headers is harmless because it is self-contained, but I will still check that the test compiles, since include order can occasionally expose missing dependencies.

No new test is needed. The existing suite should pass unchanged, which is the evidence that nothing but layout moved. What should pin the result down is a formatter check: running it in dry-run or check mode over the tree ought to report no diffs. Adding that check to the build or CI is probably worth considering, so this drift does not return.